The service, when reached over TCP, should let its pages reach public addresses only unless the operator opts in. The parallel-batch tests start a service on loopback and send it pages that are served on loopback, so they would stop passing once the service refuses private addresses by default. They need to keep passing.

Right now the two parallel-batch tests start a support::ServiceProcess with just their engine and queue or timeout options. One uses --jobs=1 and --queue=0, the other --jobs=2 and --max-timeout=180. Both point it at pages on a loopback HttpServer. Once the service on TCP allows public addresses only by default, every capture those tests send would be refused. The first test would then no longer compare like with like against the one-engine run, and the second would not get its stalled pages held.

I give each service --allow-private. This matches what the sandbox, fleet, limits and both-faces tests are getting, and the support header now documents the choice between that and --allow-host. --allow-host for the server alone would be narrower. But the first test's batch may reach more than one loopback server, so the blanket flag is the simpler choice. The assertions stay as they are: exit status 1 and the same batch output with --service, and an immediate stop on SIGTERM.